The end-to-end test files for the updater, installer and uninstaller each carry their own copies of the same small helpers: UTF-8 conversion, splitting a log into lines, looking up shell folders, waiting for logged lines, starting a program and killing one left running. The updater tests also build their update-check answers and HTTPS download addresses by hand. The copies have already drifted apart in small ways. I want the updater tests to use one shared version of each helper, so a fix lands once, while every test still checks exactly what it checks today.

The updater test file defines its own helpers. Utf8 is a thin wrapper over e2e::Utf8Of. Lines splits text with an istringstream and getline and keeps empty lines. ShellFolder calls SHGetFolderPathW. OfferAnswer builds the JSON that the check route returns, with code "200" and a data block holding version, download_url and md5. ServeFile creates a folder under the service's files directory and then calls e2e::PutDownloadFile. The fixture's Start builds a STARTUPINFOW, calls CreateProcessW, closes the thread handle and keeps the process handle and pid. TearDown checks whether the process has ended, and if it has not, records a failure, terminates it and waits up to 10000 ms. The installer and uninstaller test files repeat most of this.

The copies already disagree. The uninstaller's Lines drops empty lines. The updater's keeps them. The installer's LoggedLines sorts its result, and the uninstaller's does not. That drift is the real reason to share the helpers, and it is also the main risk. The offer table compares Lines(lines) exactly against a one-element vector, and the road test counts Lines(browserLog).size() and searches it for the restart line. So I need to confirm that the shared e2e::Lines gives these inputs the same result as the getline version. I also need to decide, with the other files, whether empty lines and a trailing carriage return are kept or dropped, rather than quietly taking one file's rule. The sorting difference in LoggedLines has to be settled deliberately too, since the installer's expectations may depend on it.

For process handling, the helper library already has RunProgram, which creates the process and waits. The natural split is to pull its start half out as StartProgram, which returns the handle or nullptr and can report the pid, and to have RunProgram call it. Alongside it goes EndAndClose, which returns whether the process had already ended and otherwise terminates it and waits 10000 ms before closing, the same as today's TearDown. Start becomes an assignment plus ASSERT_TRUE(process_). TearDown keeps its "the updater was still running" failure when EndAndClose returns false. The uninstaller's bystander launch can use StartProgram as well.

OfferAnswer becomes a shared UpdateOfferAnswer with the same fields, because other tests probably need the same shape. The hand-built HTTPS address, made from the service port, gives way to a SecureDownloadUrl helper that matches DownloadUrl. ServeFile goes away, and callers pass the nested path "dl/setup_offer.exe" or "road/Tirvo_win.exe" straight to PutDownloadFile. That only works if PutDownloadFile creates the intermediate folder itself, and I still need to check that in its code. Without it, these two tests would fail when they try to serve the file.

The remaining changes are mechanical. Every Utf8 call becomes Utf8Of, with a using-declaration next to Lines and ShellFolder so the call sites stay short. The sstream include can go from each file. The file-local TempFile and the pixel helpers stay where they are, because they belong to this file alone.

No new test is needed. The existing ones are the check. The offer table has to keep producing the same verdicts for every case, including the HTTPS case over verified TLS and the case without Content-Length. The installer command line has to match byte for byte. TearDown has to still flag an updater left running. The installer and uninstaller suites should also pass unchanged, which shows that the merged line and wait helpers kept their meaning.